The drawn menu's live state (which menu is open, which items are checked) is reached through the menubar library, even though it belongs to the platform's drawn window. The host tests ask menubar for it, which keeps that library tied to window state instead of holding only the menu layout. The tests should check the open mode and checked items against the drawn window's own state, and still pass unchanged in meaning.

Today the host tests read the menu's mode through menubar::menuState().mode: Bar after F10, Closed after Escape in an open menu, Popup after moving into the size pop-up. The fixture's menuItemChecked asks menubar::isChecked with that same state. As the window code moves under platform/drawn, the state should be read from the drawn menu object instead. So each of these assertions will read drawn::menu.mode, and the fixture will include platform/drawn/window.h in place of menubar/window.h. I will keep the ASSERT/EXPECT split as it is so that the tests stop at the same points.

The checked lookup needs more care. The drawn state probably keeps a checked flag per pop-up and item position, not per command id. So menuItemChecked has to walk menubar::menuPopupCount() pop-ups and each pop-up's items. It skips separators, whose ids mean nothing. For the first item whose id matches, it returns drawn::menu.checked[p][i]. An id found nowhere gives false, as an unchecked item would. The tests should still show the same things: pressing keys while the menu is open does not reach the keyboard state, Escape closes only the menu, and a chosen command runs only after the menu has closed. Other callers of the old menubar accessors probably need a look too.